Every conversion currently makes the writer walk the whole parsed tree to check its nesting depth before writing, even though nearly all formulas are shallow. That extra pass is wasted work. The writer should skip the measurement when it already knows the tree is well within its limit. Trees that really are too deep must still fail with the same fatal nesting error.

Today write_qvf_with_prefs always calls nested_too_deeply(tree) first and returns a fatal kNestedTooDeeply error if it fails. That is a full extra walk for every formula. The parse step can supply a cheap upper bound. Every child lives in a block its parent owns, so if the node pool hands out n blocks while the tree is built, the tree is at most n + 1 levels deep. I'll add a per-thread blocks_made counter in node_pool that allocate() increments for every block, whether it comes from a size class or not. frame_latex reads the counter before and after parsing and passes the difference plus one to the writer as depth_bound. The writer skips the walk only when depth_bound is nonzero and at most kMaxWriterDepth.

A zero bound means "unknown", and the old call sites and tests pass no bound, so the default must still measure the tree. Counting oversized blocks too keeps the bound sound. I'll also add a test in the nesting suite that checks the tree depth never exceeds blocks + 1 across all the nesting patterns. The writer test should give the over-deep tree to the writer with bounds of 0, 5001, 401 and a wrong 400. Each must still be refused with the fatal error. The wrong 400 is caught by the writer's own limit on its recursion, so even a false bound cannot get a too-deep tree through.